Publishing a video needs its caption files turned into WebVTT on the spot, while the publish waits for the result. At present the caption conversion runs only as an asynchronous job tied to one writer object and its stored settings, so code that just wants a given input converted to a given output, with a video length and markup choice, cannot get that. The conversion should be usable directly, returning an error text or nothing.

Today CaptionWriter::convert() is a private member that reads everything from the object: m_input, outputFile(), m_videoLength and m_simpleMarkup. write() calls it after checking m_cancelled and, on a non-empty error, removes the output file and emits finished(true). The publish path, which is collecting caption tracks into a list of maps with a WebVTT file per track, probably wants to write those files while it waits, and building a CaptionWriter, starting it and waiting on a signal just to run one conversion is awkward. The body touches no member state except through those four values, so the cleanest fix is to make convert a public static function taking the input path, output path, video length and the simple-markup flag, and have write() pass its members in. Its behaviour for the job stays the same.

Inside the function every reference changes over: the read-failure, too-large (MaximumInputSize) and parse-failure messages name inputFile, simplified markup depends on the simpleMarkup argument, fitCaptionCues gets videoLength, and saveFileAtomically and its error message use output. The static version does not remove a half-written output on failure; write() still does that itself. The header comment should note that a videoLength of 0 means nothing is dropped at the end, which is probably how fitCaptionCues treats zero and still needs a look. A test should call the static function directly on a sample file and check the WebVTT output, the empty return on success, and the error text for an unreadable input.